The folder picker's address box has two problems. When it gets the keyboard, whether on opening, tabbing in from the listing, clicking into it, or coming back after a message box about a typed path, what it shows is not selected. Typing a new path then adds to the old one instead of replacing it, as it would in a usual file dialog. Under Wine, links that lead nowhere are hidden from Windows programs, so they silently drop out of the listing. The picker should name such links in the listed folder so the user knows they exist and that a job on the folder keeps them.

Today `PathDialog` wires up the completer and the visited-folders list for `recent_cmb`, but it does nothing about selection. The screenshot test has had to call `edit->setFocus()` and then `edit->selectAll()` by hand to show a selected address. `put_into_address_box` swaps in the new top entry with `setCurrentIndex(0)` and leaves the text unselected. `show_folder` updates the buttons and hides `note_lab`, but it has no way to say what Wine kept out of the listing.

For the selection, I want a small event filter that I attach to the combo box itself, to its line edit, and to its window. Focus events arrive at the box, since it holds the keyboard for its line edit, so FocusIn and FocusOut are taken only from the box. Mouse releases I take only from the line edit. The hard part is not selecting when that would undo what the user left. `Qt::PopupFocusReason` means the keyboard is coming back from the box's own list, or the completer's, which opened above it and never really left, so I skip it. `ActiveWindowFocusReason` I skip only when the box was also left by window deactivation and its text is still what it was then. That keeps a half-typed path as the user left it. If the program changed the text in between, for example by relisting the folder after a message box, the text is selected. A non-spontaneous Show of the window resets the remembered reason, so a fresh open always selects. A window restored after minimising sends a spontaneous Show and comes back as it was left.

Clicks need care. Focus arrives before the press, and selecting at that point would be undone at once when the press places the cursor. So on `MouseFocusReason` I only note that a click is under way. I then check that the press lands in the line edit, because a press on the arrow opens the list instead. On release I select everything unless the drag already selected something, which means the user chose that selection. `put_into_address_box` also changes the text without any focus event, so when the box has focus it calls `selectAll` itself. That way the folder shown after a typed path opens is ready to be replaced.

For the links, I call `vandel::unseen_links` on the native form of `current_`. At the computer level `current_` is empty, so I skip the call there. Each name gets HTML-escaped and wrapped in `<nobr>` so that it never breaks across lines. The translated template is escaped first and `arg` is applied afterwards. Done in that order, the markup I add around the names survives, and `%1` is left alone by escaping. The label shows only when the list is non-empty and starts hidden in the constructor. Because `show_folder` recomputes it, it stays while the user selects rows and goes away in a folder without such links.

This also needs several things outside the dialog code: a new label in the form, the `unseen_links` declaration in the files header, and a translation for `FSEL_UNSEEN_LINKS_MSG`. The link-kind additions in the file-info header belong to the same work, and I should check them against how `unseen_links` gets its answer.

The tests should pin down several cases. Under Wine, with a dangling link and a self-loop in a folder, the label's plain text should match the message with both names, stay visible after a selection, and vanish after entering a subfolder. For the address box, the text should be selected on opening, on the keyboard's return after a message box, after a click from the listing, and after a typed folder opens. A half-typed path should stay unchanged when its window is reactivated.